The kelvo-sim simulator cannot serve job files from the command line today. The file service can only be started from code through a harness. Users and end-to-end tests need a way to turn it on when launching kelvo-sim by giving a job directory and optionally a port.

Right now SimFiles has only the static start(harness, jobDirectory, port), which runs the service in a harness's thread on the harness's address and controller. The kelvo-sim main only parses --listen, the control port and --verbose, so a real simulator process never runs the file service. I want SimFiles to own its command-line surface. addOptions registers --job-dir and --files-port, and the port defaults to 5000. startFromOptions reads those options and starts the service only when --job-dir is set. It returns false only when it cannot listen, so main can exit with 1 just as it does when the controller fails to listen. Keeping the option names inside SimFiles means main does not need to know them.

It binds to the same address as the controller. Leaving out --job-dir has to stay a success, and an invalid --files-port value probably needs rejecting too. On the test side, SimProcess takes extraArguments, and it builds argv before fork because the child must not allocate. A test should pass --job-dir and fetch a file from the service. It should also check that kelvo-sim exits when the files port is already taken.